Today the command line can only make RTF letters, with an optional PDF made beside them (--pdf), in both single and batch runs. Users want to ask LibreOffice for other formats too, DOCX for instance, with one format per run. A batch run should also be able to collect all of its letters into one combined PDF. An unknown format, or two formats asked for at once, should be refused with a clear message.

Right now GenerateArguments and BatchArguments each carry a bool pdf, which parseGenerate and parseBatch set from --pdf. A flag can only express RTF or RTF plus PDF, so I am replacing it in both structs with a LetterFormat that defaults to LetterFormat::Rtf. That means including the LetterFormat header here. I am keeping --pdf as shorthand for the pdf format, so existing scripts keep working. A shared helper in the parser will read --format through LetterFormats::named. On an unknown name it lists the accepted names. It refuses --pdf together with any format other than pdf or rtf. If --pdf is given with pdf or rtf, the result is pdf.

BatchArguments also gets a combined path, where an empty string means no combined PDF. The usage comments above both structs need to show [--pdf | --format FMT], plus [--combined FILE.pdf] for batch. Everything that reads .pdf on these structs has to move to format, which probably includes the generate and batch runners and their tests. Tests should pin down:
- the default is rtf;
- --pdf alone gives pdf;
- --format docx works;
- --pdf with --format docx is an error;
- an unknown name gives the error message with the list;
- --combined is read in batch.
What a combined file means next to a format other than pdf still needs a look in the batch code.